When a frequency list has a tiny negative offset (for example -0.00004, which shows as "-0.00"), the CSV export currently writes the offset with a minus sign. A zero should go out as plain "0", so that exporting the same list again gives identical output.

`FixedText` is meant to give the shortest plain decimal that reads back to the same value. It passes a negative zero straight to the formatter, so -0.0 comes out as "-0". My guess is that the CSV writer rounds the offset to its shown precision before calling `FixedText`. That turns -0.00004 into -0.0, and the exported row carries "-0". The sign means nothing, and it is probably what makes the next export differ from this one.

I will fix this in `FixedText` itself rather than in the CSV writer. It is the single place that produces numbers for machine text, so every caller gets a sign-free zero. The check `value == 0` is also true for -0.0, so setting `value = 0` clears the sign. Non-zero values keep their sign, including negative subnormals. The shown text stays "-0.00", because the display pattern goes through a different formatter. I will update the header comment to say that zero has no sign. The test should add the entry, check that the shown offset is "-0.00", and check that the exported row has exactly "0" in the offset column.